The fuzz harnesses and the update benchmark spell the settings, currency-table and system-profile file names as string literals. If a name ever changes, they drift silently from what the program really uses. They should take these names from the same place the program does.

This fuzz target makes a temporary folder with mkdtemp, writes the fuzz content to a file there named "Kursomatik.ini", and then calls writeProfileString on it under the [Kursomatik] section. That name is a hand-copied literal. The rechner fuzzer and the local-server update benchmark do the same with "Kursomatik.ini", "KURSOMATIK.DAT" and "WIN.INI". Since settings/Locations.h defines kSettingsFileName, I'll include that header and build the path from the constant. I could leave writeProfileString's file argument alone, since it takes any path, but then the fuzzer would no longer cover the real file name.

This header probably also supplies kSystemProfileName for the other harnesses. kCurrencyFileName seems to come from store/RecordFile.h, which the other files include for that reason. Nothing else in this target changes: the section string, the key, and the value check stay as they are. The fuzzer keeps pinning down that a value written to the settings file reads back as expected. The only difference is that the file now carries the program's own name for it.